While a product's download runs, its row offers no way to stop it. The install button sits disabled until the worker ends, so a user with a large download cannot hold it and pick it up later. Each row should let the user pause a download in progress and then resume it. A paused row should say so in its status line and offer Resume, not the usual Install, Update or Reinstall.

ComputeRowView decides what each row shows. Right now the install button appears for the main glider, for products that are not installed, and for available updates. Its label is Update Installation, Update, Reinstall or Install, and it is enabled only while the product is idle. The status line is driven only by newest versus installed versions. None of this knows about a running download, or about one that stopped partway. I plan to make the same button serve as Pause while the product is busy and as Resume when a partial download sits in staging. I will use IsDownloadPaused from packages/staging.h for that, and I only count a row as paused when it is idle, so a worker that is still running never reads as paused. The button has to be shown whenever the row is busy or paused, even if the product is installed and current.

installEnabled stays as idle. The window's RowProgress enables the button only while download lines arrive and no pause has been asked for yet. So the view should not enable Pause itself, and a comment should say that. The status line checks paused first, so "Paused" wins over the version text. Tests should pin down the label order (Pause, then Resume, then the update and install labels) and cover an installed, up-to-date product that is paused. In that case the button must show Resume and the status must read "Paused".